Printing a page still treats turned photographs as memory hogs. A picture turned by its camera's EXIF orientation or by the user is collected whole before it is fitted, and a user-turned PNG is even collected at full size, so printing has to decode it alone. That slows printing and keeps large buffers around for no good reason. Also, when printing fails partway (a picture fails, or the painter throws), the decodings already running in the background carry on to the end. Turned pictures should cost no more than upright ones, and an abandoned print should stop its decodings promptly.

Today `cost` in the print decoding pool budgets each picture as `HeldBytesWhileDecoding(path)` plus four cells' worth of bytes. It then adds the whole `kPrintDecodeBudgetBytes` when the user turned a PNG to Right or Left, so that picture decodes alone. That surcharge exists because `FittingSink` routes any turned picture, by EXIF or by the user, into a whole-picture collector at a reduced scale. A user-turned PNG arrives at its full size, and its header alone cannot say how big that will be. The real cause is in the sink, not in the budget, so I am changing the sink. It will sample the rows as they arrive into the rectangle's size as stored, transposed when the EXIF turn and the user's turn do not cancel, and turn only the small sampled picture afterwards. Once that is done, every picture has the same cost formula. The `turned` test, the `pictureKindOf` check and the surcharge all go, and the budget comment no longer needs to promise that the next picture may always start. It now says that a picture larger than the budget decodes alone, which I still need to confirm against what `DecodeAhead` actually does.

The second problem is teardown. `pool_` is the last member, so its workers stop before the lists go, but nothing tells a decoding that is already running to quit. If `take` rethrows a picture's error, or the painter throws, the pool's destruction waits for every in-flight decode to finish.

I am adding a `StopFlag stop_`, declared before `pool_` so it outlives the workers. I pass its address both to the `DecodeAhead` constructor and to `FitPictureFile`, whose new optional parameter ends a decoding within a few rows. The pool sets the flag when it goes before every picture was taken. `prepare` is noexcept and already captures exceptions into `Outcome.error`, so a stopped decoding's error is simply dropped with the pool. The `DecodeAhead` constructor has to accept the flag; that still needs a look. Because `cost` may throw, for example while reading a header, and the pool surfaces that at `take`, the comment on `take` should say so.

Tests should pin down two things. First, a 4000×3000 PNG turned a quarter by its eXIf chunk, fitted Upright, Right and Left and made into a work copy, runs in a child whose address space is capped at what it already maps plus half its decoded size. Second, a preset stop makes each decoder kind give up: baseline and progressive JPEG, plain and interlaced PNG, and BMP. Each must throw a PictureError that starts with the file's native path, and each must decode normally once the flag is cleared.